When a file manager or desktop opens a file with tarnwick, it passes a file: URL such as file:///path, possibly with percent-encoded characters, instead of a path. tarnwick should open the local file that URL names. A URL that points to another machine's file should be rejected as a command-line error (exit code 2). It should not be treated as a local path.

Today StartOptions::parse takes FILE as a plain path. It checks whether the native bytes of that argument survive decodeName and encodeName. A "file:///tmp/a.ini" argument is probably taken as a relative path that does not exist. I want to convert it after parsing, when the argument starts with "file:" in any case. I strip a "localhost" host, then require a valid local URL with no host and a non-empty path. Anything else, such as "file://server/share" or a bare "file:", becomes an Error with exit code 2 and a message. The drop handler already works out byte survival from the URL's percent-encoded path. I'll move that logic into a shared urlNameBytesSurvive so the command line and dropEvent use the same check.

The comment on StartOptions needs to describe the URL form and the new error. Tests should cover several cases. These are a plain URL, percent-encoded Chinese and a space, uppercase FILE with localhost together with --encoding, and another machine's host. They should also include "file:" alone and an invalid UTF-8 byte like %FF, which must clear fileNameBytesSurvive while a valid %C3%A9 keeps it.